When an index build is cancelled, fails part-way, or the process is killed, every document it has read so far is lost. The next run reads all of them again, unless they were already unchanged in the previous finished index. Reading is the slow part of a build, so a large base that is stopped or crashes repeatedly may never finish. An interrupted build should keep what it has read, and the next build should read only the documents that remain. Once a build finishes, nothing from the interrupted run should be left behind.

Today `indexRun` walks `resolution.files`. For each file that is unchanged in the previous index, it reuses that entry and its vector offset. Every other file goes through the reader and is added to `built`. Only at the very end are the entries moved into the index and `indexer_.save` is called. A `CancellationError`, any other exception, or a SIGKILL before that point throws away everything in `built`. The existing test about killed builds expects the index either to load whole or to be absent. So I can't save partial progress into the real index files. Progress has to live in a separate file next to them.

I'll keep that file under the index's own path with a distinct suffix, `.partial.json`. It holds a `BaseIndex` whose entries are only the newly read documents, not the reused ones, because the previous index already holds those. It is written with `platform::writeFileAtomically`, so a kill during the write can't leave a torn file. A new `checkpointSeconds` option, defaulting to 15, sets how often it is written. The check sits at the top of each loop iteration. A save only happens if something was read since the last one. Periodic saves cover SIGKILL. For cancellation and errors, a small guard object compares `std::uncaught_exceptions()` and saves in its destructor while the stack unwinds. That save is wrapped in try/catch so a failing write can't throw out of a destructor.

On the next run I load the file, capped at 1 GiB, and use it only if it decodes and its `baseID` matches. Its entries are keyed by file URL. The lookup comes after the previous-index check. A saved entry is used only if the modification date and size still match and the chunker and reader versions are the current ones. Otherwise the file is read again. Entries taken from the file must also bump `readSinceCheckpoint` and stay unmarked as reused. Each checkpoint rewrites the whole file from `built`. If those entries were marked as reused, a second interruption would write a checkpoint without them and lose them.

On success, I disarm the guard before the entries move out of `built`. Otherwise a throw after the move could overwrite the checkpoint with moved-from entries. After `indexer_.save` I unlink the file, on both the no-embeddings early return and the full path. `BaseIndexer::remove` also has to delete the suffix, so removing a base doesn't leave the file behind.

Some limits remain. A document that is being read when the stop lands is not kept, and it is read again next time. The checkpoint is probably written without group or world permissions, given the `false` argument, but I should confirm what that flag means in `atomic_file`.

The test should first stop a 20-document build after eight reads. It should then check that the file exists with owner read/write permissions only, that the next build reads 13 documents and yields 20 entries, and that the file is gone afterwards. It should then fork a slow child with `checkpointSeconds = 0`, SIGKILL it after about ten reads, and check that the resumed build reads at most 11. Every entry should also carry the changed text, which shows that saved entries are matched against the current file state.